When `mark` runs with an XDG_RUNTIME_DIR whose marker folder does not exist yet, it treats that runtime folder as serving runs. It then skips the fallback folder, so it misses a recording whose socket went there. `mark` should look in the fallback folder in that case too.

Right now runMark counts the runtime marker folder as serving in two cases. The first is when lstat fails, which includes the folder being absent. The second is when preparePrivateFolder returns an empty result. Only when it does not serve does options.fallbackFolder get set. The comment says a run puts its socket in the fallback folder only when the runtime folder will not do. A runtime folder that does not exist yet holds no run, though. A running recording probably fell back for some reason, so treating "missing" as "serves" hides it. I am making the condition require that lstat succeeds and that preparePrivateFolder(runtime) comes back empty. Any missing or unusable folder then leads to the fallback. An empty runtime path still goes to the fallback, as before. I am also extending the comment.

One test needs a change. The killed-run test expects exit code 8 with "no recording is running". After this, that test would reach into the shared fallback folder, where another test's run could answer. So the test should create runtime/bvhost with mode 0700 first, which keeps the answer coming from the runtime folder alone. A further test should pin down that a missing runtime folder makes mark find a run in the fallback folder.